Two problems with loading operator modules. First, if a module's entry point throws (the version query, the tag query or the registration call), the exception escapes the loader. Any types the module registered before throwing stay in the operator table, pointing into a module that never finished loading. The throw should instead fail the load with a message that names the module file, the entry point and the exception text, and leave the table as it was. Second, module names read from a scene should only ever resolve to a file in the module search path, never to a path elsewhere.

Today `load` calls `version(&v)`, `tag(&t)` and `reg(&myTable)` directly. An exception from any of them leaves `load` mid-way. The caller gets no error string, and whatever `reg` added before throwing is still in `myTable`. Those operator records point at static data of a module that failed. Separately, `loadByName` sends anything containing '/' straight to `load`, and only plain names go through `find`. So a name taken from a scene file can name any path. Names like "." or ".." also reach `find`, where they get joined onto each search directory.

For the throws, I'll put each entry-point call inside a small lambda that catches `std::exception` and also catches everything else. It writes an error of the form "path: <entry point> threw: <what>", or a fixed wording for exceptions that are not `std::exception`. I record `myTable.entries()` once, before the version call. On any catch the table is cut back to that count. This needs a new `OP_OperatorTable::removeOperators(int first)` that erases from `first` to the end. It does nothing when `first` is out of range, for example when nothing was added. I am deliberately not unmapping the library. The module's code may still be referenced, for instance by its static destructors, so it stays mapped but unused. I'll say so in the header. Since the lambda has already set `error`, a failed call returns false directly instead of going through `fail`. The existing version-mismatch check is unchanged apart from now sitting after a guarded call.

For names, changing `loadByName` itself would take away its use for paths a user types on the command line. So I'll add `loadFromSearchPath`, which accepts only a plain file name. A plain name is not empty, not "." or "..", and contains no '/' and no NUL byte. A `std::string_view` predicate, `isPlainFileName`, checks this. The NUL check needs an explicit two-character view, because a plain C-string literal would end at the NUL. Anything else is refused with "not a module file name" before `find` or any mapping happens. `loadByName` keeps its behaviour for paths and delegates its non-path branch to the new function. Callers that load module names read from scenes probably need to switch to `loadFromSearchPath`; that still needs a look.

Edge cases: names like "..so" and ".hidden.so" are legitimate file names and must pass the check. A trailing slash must fail. The undo must not touch the host's own operators, which sit before `before`. Removing operator types is only valid while no nodes of them exist, and none can exist during a load.

Tests should load a module whose registration adds a type and then throws "boom". They should check that the error starts with "path: newObjectOperator threw: boom", that the added type is gone, that a host type like "null" remains, and that `modules()` stays empty. The predicate should be tested on the accepted and rejected names above, including the embedded NUL. Finally, `loadFromSearchPath` must refuse both a relative and an absolute path to a good module, even when the search path could reach it, and register nothing.